When a polygon slot in the mesh is empty or has fewer than three corners, the normal computation from displayed positions should leave that polygon with a zero normal, zero normal bounds and zero area, each set outright. It should not depend on what the general computation happens to produce for a shape with no area. Callers reading these arrays need degenerate polygons to look plainly empty. Polygons with three or more corners must come out exactly as before.

Today `PolygonNormalFromDisplayed` marks the corners, then runs the whole accumulation loop for every polygon, even an empty slot or one with one or two corners. Only afterwards does it check `count < 3`, and that check zeroes only `PolygonNormalBounds`. The normal and `PolygonAreas` for such a polygon are whatever the tail produces from the accumulated sums. That probably lands in the zero-length branch, but I would rather not rely on it, and for a count of zero the running minimums and maximums stay at infinity until the late check hides them. I'll move the test up, just after the marking, and return early with all six bounds, all three normal components and the area set to zero. That also drops the `count < 3` branch from the bounds store, so it writes the low and high values unconditionally.

Marking has to stay before the early return, so that the corners of a two-corner polygon are still recorded in `marks` when it is non-null. A test should build slots with zero, one and two corners and check that their bounds, normal and area are all zero and that any corners they have are marked. It should also check that a triangle and a larger polygon give the same normal, bounds and area as before.